Downloading a file, over FTP or HTTP, should never touch anything the user already has beside the target. Today a download first writes to the target's name with ".part" appended, truncating any file already there, and deletes that name when the download fails. A user's own "report.pdf.part", or a second download aimed at the same target, can be overwritten or deleted. Each download should write to a file that belongs to it alone, clean that file up on failure, and leave the final file with sensible permissions.

Both download paths in the network client, Download for FTP and HttpDownload for HTTP, build the part name the same way: localPath plus ".part". They open it with WriteOnly and Truncate and let curl write into it. On a curl error or a failed write they call QFile::remove on that name. On success MoveIntoPlace renames it over the target, removing the part if the rename fails. The name is fixed and predictable, and the code never checks whether something already sits there. So a download truncates whatever file has that name, and a failed one deletes it afterwards. Two downloads to the same target would also share one part file.

What I need is a part file that is created fresh for this download and cannot already exist. QTemporaryFile does exactly that when I give it a template beside the target, target plus ".XXXXXX.part". It creates a new file under a unique name and removes it when it is destroyed. I keep it beside the target, not in the system temp folder, because the final step is a rename, and a rename across filesystems would fail. I also don't want to fall back to a fixed name opened exclusively. That would refuse to download whenever an old leftover part is lying around, and a unique name avoids that problem. I'll put the creation in a small helper, OpenPart, that returns the file in a unique_ptr. If it cannot open, it throws ENetError saying it cannot write beside the target, with the file's errorString.

Cleanup becomes simpler. Every failure path, including an exception thrown while curl runs, just lets the QTemporaryFile go out of scope, and it removes its own file. So the explicit QFile::remove calls in both download functions and in MoveIntoPlace go away. After a successful rename, MoveIntoPlace must call setAutoRemove(false). The temporary name is gone by then, so there is nothing left to remove. Closing the QTemporaryFile before the rename keeps the file on disk, so the existing flush, error check and close sequence still works. The "cannot write" error text now has to name the temporary file via out.fileName() instead of the old fixed string.

Permissions are the subtle part. QTemporaryFile creates its file readable only by the owner. A plain QFile honoured the umask, so a download renamed into place would now be more restrictive than before. Before the rename I'll set the part's permissions. If the target already exists, I copy its permissions, so a replaced file keeps what the user gave it. Otherwise I use owner read/write plus group and other read, which is how a new download would normally look.

This fits what the update installer is moving to. It now fetches into its own QTemporaryDir and stages copies under unique temporary names, rather than under fixed names like ".update" that might collide with user files. Callers of HttpDownload still pass a plain local path and get the same exceptions on failure. Probably no caller needs to change, but I should check anything that relied on the ".part" name existing.

Tests should pin down several things. A user file named "<target>.part" must stay byte for byte the same after a successful download and after a failed one, such as an oversized body or a bad URL. No "<target>.*.part" file should be left behind on either path. A newly created target should be readable by group and others. A target that already existed should keep its earlier permissions after being replaced.